When the cache's index and its backup are both missing or unreadable, the data files in the cache folder can hold the only copy of a recording. Today nothing guarantees that the buffer won't simply start a fresh chain and write over them. Likewise, if a data file's name is occupied by a symbolic link, the buffer may follow it and write to a file outside the cache. I want orphaned data files kept whole in a folder beside the cache, and links never written through, so that no recording or outside file is destroyed.

The cache keeps its recording in a chain of data files named like CasheFile_0_0_000001.cah, with an index (and a .bak copy) that records the write position and which files belong to the chain. When the buffer opens with no usable index, it probably behaves as on a first start: it expects an empty folder and creates data files under the same names. Any files already there get reopened for writing and overwritten. The same applies to a name that is a symbolic link. Opening it for writing follows the link, so whatever it points at gets clobbered. Neither situation is rare. Index loss happens after crashes, and links can be left by users or tools.

The fix has two halves. First, when Open fails to load both the index and the backup, every data file the cache can no longer account for is moved, untouched, into a single "Lost recordings …" subfolder. The new chain then starts in a clean folder. Moving is better than deleting, because the data may be all the user has. It is also better than trying to rebuild an index from the files, because I can't tell a stale file from a current one without the index. The second half is about links. A link found at load in place of a chain file is no real part of the chain, so I drop it and treat the chain as ending before it. A link that appears at a name the buffer is about to create, after load, is set aside into the lost folder rather than opened. In both cases the data files must be opened so that a link is refused rather than followed. The create path needs checking for that.

Damaged rather than missing copies must take the same route. So the test damages m_llWritePosition in both the index and the .bak with testutil::DamageFile, and expects Open to return E_FAIL exactly as when both are deleted.

For the test I record MiB + 500 bytes, which spans two data files, the first full and the second holding 500 bytes. The one exception is the post-load link case, which records exactly MiB so that the next Write has to create the second file where the link sits. An "outside" file of 4000 0x5A bytes is the link target. In every case I check that a 100-byte write at GetWritePosition succeeds and reads back, and that the outside file is byte-identical afterwards.

For lost indexes I check that exactly one lost folder exists and that it holds both data files with their original contents split at MiB. For the link met at load, there should be no lost folder. The link is gone, not set aside, and the first MiB is still readable from the buffer. For the link met after load, there should be one lost folder containing the link itself, still a symbolic link, and again the first MiB should read back intact.

Other pieces may need touching. These include a listing helper that reports directories, plat::IsSymbolicLink if it doesn't exist yet, and testutil::ReadFileBytes. I also need to decide how the folder gets a unique name so that repeated losses don't collide. The test only pins down the "Lost recordings " prefix, so the suffix is free to be a timestamp or a counter.